The main window has no way to work with a static test (stand firing) today. Users want to load a measured test from the menu, unload it again, compare it with the calculation on the results tab, and open a fitting dialog ("Подобрать…") that adjusts the model to the measurement. The menu items should only be enabled when they make sense: loading needs a test session, unloading needs a loaded test, and fitting needs a test that can be fitted. This matters because checking a motor against real stand data is a core workflow.

Right now MainWindow builds its menus in buildMenus by wiring each document command through guarded, and tab 4 lays out the result table next to the chart column. Nothing there knows about a stand session. The window still needs three things: a way to receive a StandSession from main, a panel below the table on the results tab, and menu actions for load, unload and fit whose enabled state follows the session.

I'll give MainWindow a setStandSession that stores the pointer, hands it to the panel, and registers an observer that calls showStandMenus. showStandMenus enables kLoadTestMenu whenever a session exists, kUnloadTestMenu only when it reports loaded(), and kFitTestMenu only when canFit() is true. Using an observer keeps the menus current after any load, unload or other change, without the window polling. Re-attaching removes the previous observer by its token first. Passing nullptr is how main detaches at shutdown, before the stack-allocated session is destroyed, so the lambda capturing this never fires on a dead session. Load and unload go through guarded like the other commands so errors are reported the same way. openFitDialog checks stand_ and canFit() again, because the panel's fitRequested signal can call it directly, not only the menu. It then runs StandFitDialog modally.

A test should pin down the enabled states of the three actions with no session, with an unloaded session, and after loading. It should also check that detaching with nullptr disables everything and stops the observer. The menu definitions with those action names and the StandSession observer API still need checking.